Several settings-dialog tests about the font list silently skip when the machine has no fonts installed. A test run on a bare build box can therefore report success while never checking the sorting, the foundry handling or how the list is drawn. The wanted outcome is for these tests to fail loudly when fonts are missing, naming the package that provides them (fonts-dejavu-core), so a missing dependency cannot pass for a passing run.

Three tests guard on an empty font list and call GTEST_SKIP with "no fonts installed". SizeBoxAndFontListFollowTheirOpeningRules and FontListNamesEachFamilyOnceWithoutFoundry check SettingsDialog::fontFamilies(). FontListDrawsNameSampleAndMark checks the count of the "fontList" combo box. A skip is reported as a non-failure, so a missing font package hides whether the case-insensitive ordering, the "[xyz]" foundry stripping and the delegate painting work at all. Related test code is being treated the same way: the PDF and result-dialog tests move from skipping when the poppler tools are missing to asserting that they are present. So the rule is that required test tools and data are preconditions, not optional extras.

I will turn each guard into a fatal assertion, ASSERT_FALSE on the family list and ASSERT_GT against zero on the combo count. An ASSERT stops the test at that point, just as the early skip did, so later code that indexes families.back() or paints row 0 never runs on an empty list. EXPECT would let the test carry on into those out-of-range accesses. The message names fonts-dejavu-core so whoever sees the failure knows what to install. The build or CI image probably needs that package, and it is worth checking that it is listed. The checks that follow stay as they are. What the tests now pin down is that an empty font environment is a failure, not a quiet pass.